The AVX-512 paths that build the opaque-pixel bitmask for a row of 32-bit and 24-bit pixels do all their work sixteen pixels at a time. Every step computes a load mask, a count and a shift, and checks whether a 64-bit word is complete, even in the middle of a long row where none of that is needed. Wide rows should get through this routine faster. The output bitmask must stay exactly the same, and no byte past the end of the row may ever be read.

Today Mask32Avx512 and Mask24Avx512 share one loop shape. For each group of sixteen pixels they work out n, the pixel count, build a byte mask from it and do a masked load. Mask24Avx512 also widens the 48 bytes into 4-byte lanes with a permute and a shuffle. They call Transparent16Avx512, trim the result to n bits, shift it into word at x & 63, and store word into out[x >> 6] when x & 63 reaches 48. Transparent16Avx512 takes the KeyRange and does its own unaligned loads of low32 and span32 on every call. The compiler may hoist those, but nothing guarantees it. The widen constants in Mask24Avx512 are built inline in the function body.

For long rows almost every step is a full sixteen pixels, yet each one still pays for the mask arithmetic, the trimming, the variable shift and the branch on the word boundary. I want a main loop that handles a whole output word of 64 pixels at a time. It does four fixed sixteen-pixel steps, ORs each result into a 64-bit value shifted by 16 * i, and stores the complement into out[x >> 6] directly. The existing masked loop stays as the tail. It starts at a multiple of 64, so x & 63 begins at zero and its word accumulation and the (x & 63) == 48 flush work unchanged. It still hands x and word to Finish.

To get the range vectors loaded once, I'll pass Transparent16Avx512 a small struct holding the two __m512i values, filled once per call. Both loops can then share them. I'll pull the 24-bit widening into a helper too, with its constants built once, so the main loop and the tail use the same code and the tail's long expression gets shorter. I considered just unrolling the existing loop, but that keeps the per-step mask and shift work I'm trying to remove.

The main concern is reading past the end of the row. In the 32-bit case the four loads cover bytes 4x through 4(x+64), and x + 64 <= width keeps that inside the row, so plain unmasked loads are fine. In the 24-bit case each group needs only 48 bytes, but a full 512-bit load would take 64. On the last group of a row ending exactly at x + 64 that overruns by 16 bytes. So the main 24-bit loop still uses a masked load, with a fixed 48-byte mask computed once, (1 << 48) - 1. The widening then only uses those bytes, as the tail does. All 64 bits of a full word are real pixels, so no trimming is needed there.

Nothing outside these functions should need to change. Transparent16Avx512 now takes the new struct, so I need to check that it has no other callers. The AVX2 path and Finish keep their current behaviour, and the output layout is identical.

Tests should compare both functions against a scalar reference across widths around the boundaries: 0, 1, 15, 16, 17, 48, 63, 64, 65, 127, 128 and some widths well past that. Keyed and unkeyed pixels should sit at each position inside a word, including bits 0, 15, 16, 47, 48 and 63. Rows should end right against an unreadable page, so an overread in either the main loop or the tail would show up. Both the 3-byte and 4-byte formats need coverage.